Today, saving an effect over remote control writes the file synchronously on the remote-control worker, while the library's lock is held. That worker is stuck until the disk write is done. Nothing limits what a remote sender creates: it can add any number of new looks to the effects folder, and each file can be as large as it likes. The wanted behaviour is for the headless run's remote saves to be written in the background, one at a time, so that neither side waits on the file. They should also stay within the configured limits (ONDULA_MAX_EFFECTS, ONDULA_MAX_EFFECT_MB), refuse with a clear log line when a limit is hit, and show sender-supplied names escaped and cut.

At present `run_effect_command` handles a save by calling `library.save_effect(name, everything(library.backend()))`. That captures the state, writes the file atomically, logs, repopulates the view and highlights the new look, all inline. When the call comes from `SharedEffectLibrary::handler`, all of that runs inside `with_library`, so the remote-control worker holds the library while the disk write happens. No count of looks is checked, and no size limit is checked either. Refusal lines quote the name through a local `shown_name`, which cuts it at 80 characters.

The capture has to stay where it is, on the library's thread and under its lock, because the state must be read consistently. The write is the only part that can move. I want a remote save split into two steps: capture the JSON with a new `library.effect_to_save(...)`, then hand it to the library's saver, which writes on a thread of its own. I considered letting the worker do the write after it releases the lock. That still blocks the worker, and two saves could race for the same path. With a single saver and a `busy()` check, only one save is ever in flight. A second save that arrives while the first is writing is refused as "another save is still being written". If `start` itself declines, it gets the same refusal. I don't queue these, because that would let a sender build up unbounded pending work.

The window still needs to save in place, because its view follows the file by populating the card and highlighting it. So `run_effect_command` gets a mode argument that defaults to in place. The handler passes the background mode. In place, the save goes through `save_effect` with the byte limit, and `save_effect` now takes `max_bytes` and refuses oversize text before writing anything.

The look limit applies only to a new file. Saving an existing look again adds nothing, so I check `symlink_status` on the target path first. That way a dangling link also counts as existing and is not a new look. Counting has to use the folder alone and must not trigger a full library listing, which would wait on parsing. So a small directory walk counts the non-hidden entries whose lower-cased name ends in ".json", and it tolerates iteration errors. If the count is at or above `max_effects`, the save is refused and the message names the folder, the count and ONDULA_MAX_EFFECTS. On the background path, `ensure_dirs` runs before `start`. Any exception there is logged with the same "Failed to save preset" wording the in-place path uses.

I also switch the name display to the shared `remote_text` and drop the local `shown_name`. That gives one escaping policy for everything that comes from outside: it escapes invalid UTF-8 and line separators, and it cuts at 200 characters while stating the full length. The refusal test's expected strings have to change to match, and a non-UTF-8 case gets added.

On the test side, the fixture runs commands the way the headless workers do, in the background mode. After a save, the test waits on `lib.saver().finish(...)` before it inspects the file. It then checks that the "Saved preset" line appears and that the view received no calls, because the file isn't there yet when the command returns. The directory-collision case (Dir.json) also needs a `finish` before the failure line is checked. A new test should pin down several things: with `max_effects` set to 1, a second new look is refused but saving the existing one again goes through; an oversized file is refused and nothing is written; and a save issued while another is still writing is refused.